Every file-problem explanation exists twice. The window has Russian sentences, and the command-line checker has its own English ones. The two copies have drifted apart. The window says "такой папки нет" even when a file is what's missing. The checker reports "another program holds the file" for both a busy file and one held by a second running copy. The reasons why a name cannot be run by exec are also written twice, and so is the exec-outcome table in the opened-script report. I want one wording per problem, rendered in Russian for the window and in English for the terminal, so the two can no longer disagree.

Right now the failure-messages file has its own `problemText(const FileError&)`, with `folderProblemText` for the MakeFolder step and a `limitText` helper built from `kInputLimit >> 20`. The checker keeps a parallel English `reasonText`, which has its own `inputLimitText()`, plus an English `execNameText`. `unrunnableNameText` repeats the same ExecNameProblem switch in Russian. The report helpers `listed`, `execOutcomeText` and `execLists` take a `bool english`. The outcome table pairs each English literal with a QT_TRANSLATE_NOOP Russian one, so every phrase is typed twice. Edits can land in one copy and not the other, and Missing reads "такой папки нет" in one place and "no such file or folder" in the other.

The cleaner model is one set of source strings under the "FailureMessages" context, with a wording object that decides how they render. The player wording goes through the translator. The English wording gives the terminal's English. Then `problemText(error, wording)` lives in a shared header that both the window code and the checker include. The `bool english` parameters become a wording passed down, and the outcome table shrinks to a single column of QT_TRANSLATE_NOOP keys fed to `w.translate`.

I considered keeping the two switches and adding a test that compares them. That only detects drift after it happens. Passing a wording removes the second copy altogether.

`execNameText` moves next to `execNameProblem` in the game-hook header, with a default of the player wording. That lets `unrunnableNameText` shrink to a call. The checker's English version goes away, and it should call the shared one with English wording.

In the checker, I keep `reasonText` as a thin wrapper in the anonymous namespace. Its body becomes `problemText(error, Wording::english())`, so the call sites there stay as they are. Its public declaration comes out of the checker header. `problemText`'s old declaration comes out of the failure-messages header, which now includes the shared header instead. `openFailureLine` should call `problemText` with English wording directly.

Several edge cases need care when merging the switches.

- **MakeFolder:** the folder-specific texts for OtherOwner, SymbolicLink and NotRegular have to survive the move. Otherwise a failed folder would be described as a file.
- **Other:** this still falls back to `systemText(error.code)`. The Russian side wrapped it in "ошибка системы: %1", and I need to pick one form.
- **PastLimit:** the two helpers express the limit differently, so one of them has to win.
- **Busy and Locked:** these are now distinct in both languages, which changes the terminal text for one of them.
- **Missing:** this becomes "нет такого файла или папки", matching the English meaning. The startup test that asserts the old "такой папки нет" for a missing temp folder needs updating.

The English wording only works if every moved source string has an English rendering. That includes the exec outcomes and the "… и ещё %1" overflow line, which used to be a literal "... and %1 more". I still need to check how English is produced, so the terminal never prints Russian.

Tests should pin these down:

- the new Missing text in the window;
- an English line from `openFailureLine` for a few problems;
- the MakeFolder folder wording;
- the exec-outcome and overflow lines in `openedReportLines`, which must stay English.